The tests for the main window's events and for the about box still reach the widgets through leftover designer names: StringGrid1 for the list of birthplaces, Panel4, PaintBox1 and Image2 on the about box, and the handlers Timer1Timer, Timer2Timer, Panel4Click and PaintBox1Click. These names say nothing about what the parts do, which makes the tests hard to read and hard to maintain. The widgets and their handlers are being renamed to descriptive Italian names, and the event tests need to follow so that they keep building and keep checking the same behaviour.

The event tests drive the birthplace lookup and the about box through their public members. The accessibility test types "RO" into FLUONAS, presses Return, and asserts that focus lands on f_->StringGrid1. It then moves down until the list slides and checks that currentRow() stays at 4 and that the focus and NameChanged events name "TORINO, TO". The info test opens the cover with Panel4Click. It ticks Timer2Timer 90 times, Timer1Timer 400 times, closes with PaintBox1Click and ticks again. It checks that Panel4 is back at x 1 and that only InfoHint reported anything. Every one of these names except FLUONAS and InfoHint is an opaque designer default.

The about box is being renamed to match what each part does. Timer1Timer becomes PassoTesto and Timer2Timer becomes PassoCopertina. Panel4 becomes Copertina, Panel4Click becomes CopertinaClick, and PaintBox1Click becomes TestoClick. The main window's grid becomes ElencoLuoghi. Once that happens, these tests stop compiling. So I rename the calls one for one and do not touch any sequence, tick count or expected value. I could keep the old names as thin aliases to spare the tests, but that would preserve exactly the noise this work removes. The other test files, such as the about box unit tests and the calculation tests, need the same treatment. Any remaining use of the old names across the project still needs a look.

No behaviour should change. The tests should still show three things. Return on a prefix moves focus to the list. The list's cursor stays on row 4 while the window slides. A full open, scroll and close of the about box returns the cover to x 1 and emits accessibility events only for InfoHint. If any of these assertions fails after the rename, it points to a mistaken mapping rather than to a real change in behaviour.